The CLI fault tests sometimes fail falsely when they check where an injected fault shows up in the event log. The emulated machine's driver skips frames on its own, so a matching drop line can appear earlier than the injected one. The test then rejects it for being logged at the wrong time. The check should pass whenever some matching line falls near the expected time.

Right now the test loop takes the first line in `logged` that contains the injection's text. When `i.at` is non-negative, it then checks that line's `LineSeconds` against `i.at` within `kTolerance`. This breaks when the driver drops a frame of its own before the injected drop. The first "drop" line is then the driver's, its time is far from `i.at`, and EXPECT_NEAR fails even though the injected line is further down. The fix is to make the time part of the search, not a check on whatever line is found first. I'll give `LineWith` an optional `at` and `tolerance`. With `at` below zero it keeps today's behaviour of taking the first line with the text. Otherwise it returns the first line with the text whose time is within `tolerance` of `at`. I need `std::abs`, so `<cmath>` comes in. The two expectations then become one, and its message names the text and the expected time.

Lines with no parsable time will probably come out of `LineSeconds` as some default and simply fail to match. That is acceptable. The test should still fail if no matching line lies near `i.at`, and injections without an `at` should still pass on any matching line.